The memory grid's state class depends on the whole Workbench. Today it reaches into the workbench for the CPU snapshots, the port and the views, so constructing one, including in tests, needs a full workbench. Its tests also have to fake an entire disassembly view just to count code-pane repaints. The memory rows should depend only on the slice of the target they use: the CPU, the previous CPU, the port, and optionally the code view to repaint. That keeps the class testable on its own.

MemoryRows holds a Workbench reference, WB. It reads WB.CPU and WB.PrevCPU in ByteAt and WB.Port in LoadFromTarget. In WriteByte it writes CPU bytes, pushes them through WB.Port, and for code space calls WB.Views.RepaintCodePane(). The constructor also uses wb.CPU.PC to pick the starting row. All of that is a small part of the workbench, but the whole header dependency comes along with it. I will replace the reference with a ViewTarget held by value. I take a const ViewTarget& and store a copy, so the struct probably holds references or pointers into the real CPU and port, since WriteByte still mutates through Target.CPU and Target.Port.

The disassembly view is the part that needs care. Through the workbench it always existed. Through the target it becomes an optional pointer, so I guard the repaint with a check on Target.Disassembly. A write to code memory with no disassembly attached must still update the CPU and the port without repainting anything. That condition is the one new edge case. The includes move from Workbench.h to TCPU.h, TPort.h and TargetView.h. The header forward-declared Workbench and now includes ViewTarget.h. The header comment about going "through the workbench" goes too.

The widget still has a TViewContext. It builds the grid from TargetOf(context.WB), which I expect to return the same slice. The tests drop CountingDisassembly and construct MemoryRows from the fixture's target. They should still check that writes land in the CPU arrays and go through the port. If the fixture attaches a disassembly, they can also check that a code-space write repaints the code pane.